Opening the settings store currently exposes two steps: a public function that moves a damaged settings file aside, and the open call that relies on it. Only the whole sequence is meaningful, so I want moving a damaged file aside to happen only inside opening. The open documentation should fully describe what happens to an unreadable, unmovable or non-regular settings file, including the in-memory fallback.

Today the header declares keepDamagedFileAside publicly, and open calls it and then checks again. That helper tests namesRegularFile and isReadableSettingsFile. Then open checks that keptAs is empty, that the file exists, and that it cannot be read. This second check decides whether to fall back to a PropertiesFile with no file behind it. So a readable file is parsed twice on every start, and the decision is spread across two functions. Any outside caller can also run the rename step on its own, apart from the fallback it depends on. The open documentation does not mention the in-memory case at all.

I make the helper private as a rename-only moveAside in an anonymous namespace. open then works out a single flag. A missing file is fine. Otherwise the file must be readable. If it is unreadable but a regular file, it counts only if the rename succeeds. Folders and unmovable damaged files go to the in-memory store. The rename naming (".damaged", then "-2", "-3") stays the same. The header comment moves to open, and callers of the old function still need checking. Tests should cover these cases:
- a readable file is kept and read;
- successive damaged files take distinct names;
- keptAside is empty when nothing was moved;
- a folder, or a damaged file in a read-only folder, is neither renamed nor overwritten after a save.